The library's public types and functions are not marked for export, so they are not reachable when the library is built as a shared library. That covers TRGB, the shared nullpr progress record, the PNG/JPEG codecs, the histogram and quantizer routines, and palette helpers. Consumers linking the shared build need them visible.

This header declares TRGB, the 24-bit pixel stored blue, green, red, and the extern TProgressRec nullpr that callers pass when they want neither progress nor abort. Neither has an export annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, clients fail to link against nullpr. Any out-of-line members of TRGB would fail the same way. ReportProgress is inline, so it needs nothing. The fix is to include the export header and put KORVANE_EXPORT on the struct and on the extern variable. Marking each declaration fits better than a .def file or global default visibility, because it keeps the exported surface explicit.

The same treatment has to go through the other public headers: the PNG read, write and probe functions, the JPEG read and write functions with JPegEstimateQuality and JPegAutoScaleDenom, the histogram routines, PrepareBilevel, Prepare24, TwoColorLoad, TPaletteMap, the median-cut functions and TNeuralQuantState. Inline helpers such as MedianCutFindIndex stay unmarked. For a variable, the macro belongs between extern and the type. The definition of nullpr probably needs a look so that it matches on Windows. A test should link a small program against the shared library that passes nullpr and calls a few of the marked functions.